The glyph renderer strokes each glyph into a full RGBA raster buffer and then keeps only the 8-bit coverage. Every colour byte it writes is black and is thrown away, so most of the memory and write traffic goes to nothing. The stroke fill should be able to write into a bare alpha plane the caller owns: width × height bytes, zeroed when fresh. The alpha bytes it leaves must be exactly the ones the same stroke leaves in a raster buffer's pixels, so glyph output does not change. Existing buffer-based stroking should behave as before.

Today `fill` is tied to a `QoxCTypeRasterBuffer`. It reads width and height from the buffer and takes its pixel data. For each scanline it addresses a row at four bytes per pixel. Then it walks the accumulated cells from `t.lo` to `t.hi`, turns each cover into a paint and clears the cell as it goes. Both `fillPolygonsPaint` and `fillStroke` pass their buffer straight in. Nothing else reaches the scanline machinery: bucketing, active edges, crossings and spans. So an alpha-only target has to go through `fill` itself, or the whole scan would have to be copied.

I don't want to copy it, and I don't want to template `fill` on the pixel layout for one extra case. Instead I'll give `fill` a small `Canvas` holding the buffer pointer, an alpha pointer and the dimensions, with `buf` null meaning a plane. Width and height come from the canvas, and `pixels` is the buffer's data or the plane's bytes. The choice is made once per row, after the changed-area bookkeeping. A plane row goes to a new `paintPlaneRow` and the loop continues. The buffer path stays where it is, now reading its row pointer after that check, so the buffer path is unchanged. The paint callback and solid colour are still passed for a plane, but only as black and only so the signature stays uniform. The plane path never calls them.

`paintPlaneRow` has to do what painting opaque black does to a pixel's alpha. It clears each cell whether or not it paints, because the next row relies on zeroed cells. It skips a cover that is not positive (written so a NaN skips too). It scales the clamped cover to a byte with +0.5 rounding and skips zero. A fully opaque value, or any value over an empty byte, is written directly. Otherwise it goes through `QoxCTypeRaster_blendAlpha`. That helper has to be exposed from wherever the pixel blend lives, so the plane path and the buffer path share one formula rather than two that could drift. I still need to check that the buffer path's cover-to-alpha rounding is really the same expression. The whole promise rests on that.

The new entry point, `QoxCTypeRasterFill_fillStrokePlane`, mirrors `fillStroke`. It rejects a null plane and a null alpha pointer unless the plane is empty. It returns OK for zero pieces and requires polygons otherwise. It uses the non-zero rule with black, and it passes `circles` and `changed` through. An empty plane never dereferences its alpha, because `fill` returns as soon as width or height is zero. `changed` is widened exactly as for a buffer.

Several other places have to change too. The header needs the plane struct, the blend declaration and the new prototype. The stroker needs a plane variant of `strokeBuilt` that shares its transform-and-build body with the buffer version. The glyph renderer needs to stroke into a plane. Its text route still goes through `strokePath` on a buffer, so that route needs a temporary buffer whose alpha it lays over the plane. That is the renderer's concern, and it probably wants a look to confirm that the lay-over blends as the paint would have.

A test should stroke the same paths into a buffer and into a zeroed plane and compare every plane byte with the buffer's alpha byte. The paths should include overlapping pieces and round caps, so partial covers blend over partial alpha. It should also check that the `changed` areas match, that an empty plane with null alpha is accepted, and that rendered glyph coverage is unchanged.